The idle-channels check in the CheckConfig tests no longer sets up what it claims. It should disable every port in the demo SM6.XML, but now that the demo's entry 0 takes only transcription calls, a port can stay enabled. The test must again disable every port, whatever its description.

For the eight-channel case, WarnsAboutIdleChannels copies the demo's SM6.XML, rewrites the enabled flags to FALSE, and writes the result into the test base. The comment says that with every port disabled no channel can take a call. The search, however, matches only an enabled flag followed by a description that starts with "Dictation". The demo's entry 0 now takes only calls to its transcription number; the login test has to copy entry 1 over it to get a dictation port. So that entry probably carries a different description, escapes the rewrite, and stays enabled. The test then no longer exercises the "no port can take a call" case.

I will drop the "Dictation" prefix from the search text, so any enabled flag followed by a description is disabled. This leaves the test independent of how the demo names its ports, rather than adding a second pattern for the transcription entry. The replacement itself, covering 25 characters and writing the same text, stays as it is. The loop still ends because each rewritten flag no longer matches. The test should keep asserting the idle-channel warning, with no enabled port left in the file.